The tile cache cannot be copied into another process. Its contents, including which tiles were used most recently, are only reachable from inside. A copy made elsewhere should hold the same tiles and evict them in the same order as the original. The scene field and the physics world are getting the same kind of export.

The cache keeps its tiles on an intrusive list threaded through the private `Link` base, with `order_` as the sentinel. Each `Tile` carries a 64-bit `key` that packs x in the high 32 bits and y in the low 32, plus its `data`. Outside code can read `capacity()` and call `clear()`, but it cannot enumerate entries. So anything that snapshots the cache loses both the tiles and their recency.

I'll add a const template that walks from `order_.prev` along `prev` back to the sentinel and calls f(tile_x, tile_y, data). I'll use a callback rather than exposing iterators or returning a vector: `Link` stays private and nothing is allocated. Walking from `order_.prev` is meant to go from least to most recently used, so a reader that puts each tile back in turn, with each put probably making that tile the newest, ends with the same order. I still need to confirm the insert side really pushes new tiles at the end that makes this walk oldest-first.

The key is split through `uint32_t` before the cast to `int32_t`, so negative coordinates come back unchanged. An empty cache calls nothing. A test should fill the cache, touch a few tiles, rebuild a fresh cache from the visit, and check that the next eviction matches the original's. It should also round-trip negative x and y.